Every benchmark program today forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, and none of them says which platform it actually ran on. Widget timings from different runs can therefore be compared without anyone knowing the platforms differed. Each program should pick its platform the same way and report which one it used.

The shared runBenchmarks template in this header sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does this only when App is QApplication. The standalone programs do the same thing with their own useOffscreenByDefault() call. So the platform choice lives in two places, and nothing ever reports it. I want one rule in benchplatform.h. choosePlatform() runs before the application object exists, because Qt reads the platform when QApplication is constructed. reportPlatform() runs right after, once the platform that actually loaded can be asked for.

The exact rule choosePlatform applies is still to be decided in benchplatform.h. This header only defers to it. Both calls stay inside the is_same_v<App, QApplication> guard, because a QCoreApplication has no GUI platform to pick or report. The standalone mains take the same pair of calls, and the poll-tick rig includes the new header. To check it, I would run one program with QT_QPA_PLATFORM set and one without, and confirm that each reports the platform it really got.